The mobile reservation page shows only the balance above the form for changing the total. The owner cannot see the agreed total there, and cannot see how it compares with what the rate table quoted when the stay was booked. The page should always show the agreed total. When a quote was kept and it differs from the agreed amount, the page should also show the quoted total and its breakdown. That way the owner can tell at a glance what discount, if any, was given, including after changing the total from the phone.

Today `seccion_total` builds the section heading and a "Saldo" paragraph from the `BalanceReserva`, then goes straight to the button for posting a new total. `pagina_reserva` passes it only the reservation, the balance and the csrf token. Reservations can now keep a quote from the rate table, an amount in centavos plus a text breakdown. I am assuming the loaded page data exposes that quote as `datos->cotizacion`, an optional `CotizacionAcordada`. That field is not yet used here, and its source still needs a look.

I will give `seccion_total` the optional quote and put the paragraph logic in a small helper, so the section stays a single expression. The helper always prints "Total acordado" from `balance.total`. It adds the rate-table total only when a quote exists and its `total_centavos` differs from the agreed amount. Repeating an equal figure would only add noise, and reservations without a quote still have to render cleanly. The breakdown goes in a `<small>` and is skipped when empty.

All three texts go through `escapar_html`. The breakdown is free text that can hold characters like `<`, which must come out escaped. A test should pin down several things. The exact markup must appear for a discounted reservation, with the breakdown escaped. The quote line must be absent when the quote equals the total, and also when there is no quote. After posting a new total to /total, the line must show up beside the new agreed amount.